In the byte-for-byte request frame test, the large Remote_ReadVar row states its expected reply sizes as arithmetic in the same shape the size calculation likely uses. That can repeat a bug instead of catching it. The row should give plain expected numbers, and say why the sizes use the full count while the frame shows 0002.

The third Remote_ReadVar row builds a record with a count of 0x10002 at 4 bytes per item. Its expected frame text carries only 0002 in the count field, so the wire field is clearly truncated to 16 bits. The two reply sizes, though, are written as 27 + 4 * 0x10002 and 4 * 0x10002. Written as formulas, the expectations echo the computation instead of checking it. A reader also can't tell whether the full count was intended or whether the truncated 2 should have been used. The other rows already use literal numbers such as 43, 23 and 16, so this row is the odd one out.

I'll replace the expressions with the evaluated values. 4 × 65538 is 262152, and adding 27 gives 262179. The middle value, 23, stays as it is. I'll also add a short comment that the reply sizes use the full count of 0x10002 items of 4 bytes. The expected frame string is untouched. With literals, the row fixes the rule that sizing uses the untruncated count while the encoded field does not. It will fail if either side ever switches to the truncated value.